When a channel is switched between 8 and 16 bits in the DMX channel dialog, its sets are converted one function at a time. Sets of different functions that touch at 8 bits end up with a gap at 16 bits, and a one-value set followed by a touching set stays a single 16-bit value instead of keeping its level. The save also misses clashes between sets of different functions.

A channel whose file gives fine channel 0 should open as 8-bit. A ticked 16-Bit box with no fine channel should be refused.

Today the dialog tests check the layout per function. `layoutOf` walks each function's sets on their own and records "at the top", "touches" and "apart from" only between sets of the same function. It then strips the old ranges from the names with a regex so that the facts compare by name alone. `oneValueSets` lists every set whose from equals its to. The expectations follow that model. A default DIM retyped to open 1–255 goes up as "0-0 1-65535". The imported TILT goes up as "0-32639" even though TILTROTATE starts at 32896, so two functions that touched at 8 bits have a hole between them at 16 bits. On the conversion side the work is done per function, with runs of one-value sets counted from the run's first value, and that is where both symptoms come from.

The fix is to treat the channel's sets as one layout across all its functions. Each set keeps its level, so closed 0–0 becomes 0–256. A set that touched the next one still touches it, because the lower set grows to meet the next one's start, whatever function that next set belongs to. Sets that were apart still share no value. I could have kept the per-function model and only patched the gaps between functions. But a shutter whose strobe sits between two shutter sets shows that the order that matters is the DMX order, not membership in a function. Keeping one-value sets at one 16-bit value also leaves a fader position that is almost impossible to hit. Up and back down must still give the file back byte for byte.

The edge cases need care. A one-value set that touches nothing after it stays one value: a set alone at 128 stays single, and the DIM defaults 0–0 and 255–255 stay at the bottom and the top. So `oneValueSets` has to drop the sets followed by a touching set. Going down can now clash across functions. At 16 bits, a Fast strobe ending at 32895 touches the shutter's max at 32896, and at 8 bits those two would share a value. The refusal must name both sets, their ranges and both functions, STROBE and SHUTTER. It must keep the dialog open with focus on the 16-Bit box and leave the stored tables untouched. The store side also refuses a set that would leave its function's range, which is why the set list now carries each function's stored 24-bit range.

Separately, a file's channel with fine="0" has to read as 8-bit in the dialog too, since the fine channel alone decides. The dialog opens unticked with "0" in the Fine field and highlight 255, and saving without changes writes nothing. Ticking the box over the 0 is refused with a message about the fine channel, and focus goes to the Fine field. Typing 2 converts the sets to 0–32895 and 32896–65535 and the highlight to 65535.

There is a related case. The box can stay ticked while the coarse channel is emptied, which empties the fine channel with it. The save must then name Fine before it asks about a virtual channel, so no question is raised. Once the box is unticked, the channel goes virtual after the one question, with its sets as they were.

In the tests I'll build the facts from a flat list of named sets with their ranges, spanning all functions. I'll also correct the expected ranges for the retyped DIM, the COLOR1 wheel and the TILT. Then I'll add tests for the two-function shutter, the fine-zero file, and the ticked box without a fine channel.